Desktop notifications give no indication of what they are about. The incoming-call popups look like any other notification. The notification layer should know when a popup concerns a call, both while it is ringing and once it is in progress, so it can treat call popups separately, for example by urgency, sound or category.

Right now IncomingCallNotifier::show calls m_notifications.show with only a summary, the caller as body, and an action list. For an offered call it offers Show, Answer and Decline. Otherwise it offers Show and Hang Up. DesktopNotifications gets no hint of what kind of event this is, so every backend can only treat these like generic popups. I want show to take a kind as its first argument. Both branches pass the incoming-call kind, because the "Call in progress" notice is still the same call's popup, and splitting it into its own kind would gain nothing yet. Summaries and actions stay the same.

Changing the virtual signature breaks every override. The notifier test's local RecordingNotifications overrides the old three-argument show, so I'm moving that fake into a shared test header that any test can include. It probably should also record the kind, so a test can check that both offered and in-progress notices arrive as incoming-call, alongside the existing summary and action checks. Other real backends will need the same signature update. Any other callers of show still need a look.